Each CLI subcommand parses its own arguments by hand: it pulls out known flags one at a time, then rejects whatever is left over. Option handling is therefore scattered and can drift between commands. I want every command, `ports` included, to declare its options and get them from one shared parser. `ports [--json]` must keep its current behaviour.

Today `runPorts` takes a raw QStringList. It pulls `--json` out with `Cli::takeFlag`, fails through `Cli::noUnknownOptions` on any leftover dash option, and fails on the first remaining positional argument. The other commands (sessions, download, firmware-info, firmware-build, flash, info) repeat the same takeFlag/takeOption/noUnknownOptions dance. The plan is that each `CliCommand` declares a list of QCommandLineOption and its handler receives an already-parsed QCommandLineParser. Rejecting unknown options then happens in one place, probably in the dispatcher, which still needs a look.

For `ports` this means reading `--json` via `isSet("json")` and keeping the check that fails on the first positional argument. The command entry declares `{Cli::jsonOption()}` and passes `runPorts` directly instead of a wrapping lambda. The `--json` option has to come from the shared helper so the same name is used everywhere. Tests should confirm three things: `ports --json` still prints JSON, `ports extra` fails with "unexpected argument 'extra'", and an unknown option such as `ports --bogus` is still rejected now that the local check is gone.